The instanced pipelines (capsules/lines and planets) are each built, released, uploaded and drawn by near-identical copies of the same code. Each copy has its own compile call, hand-passed buffer sizes and attribute counts, and its own named uniform fields. A third pipeline for screen text is needed now, with a glyph atlas texture and a whole-buffer draw. Adding it by copying again would make a third divergent copy. Pipelines should be defined once as plain data and built and torn down uniformly, and the text pipeline should be added on that basis. Rendering behaviour of the existing pipelines must stay unchanged.

Today create_capsule_pipeline and create_planet_pipeline each call shader_source and compile_program with their own sources. Each then calls create_instance_arrays with a byte count and an attribute count (4 for capsules, 6 for planets) and looks up uniforms one by one into named fields. The destroy functions both forward to delete_objects. draw_range receives program, vertex array, buffer, capacity, stride and attribute count among nine loose arguments. orphan_and_fill likewise receives capacity and stride by hand. Every fact about a pipeline is therefore repeated at each call site, and nothing ties the 4 or the 6 to the shader that needs it.

I want a text pipeline next. Its needs differ slightly: a texture atlas plus its own uniforms (screen size, atlas size, the glyph sampler). Its instance data is always drawn from offset zero, so its attribute pointers can be set once at creation. Copying the create, destroy, upload and draw code a third time is the obvious route, and it is the one I want to avoid.

My plan is a PipelineDesc row of plain data. It holds the name, pointers to the embedded vertex and fragment sources and their lengths, stride, capacity, attribute count, a fixed_pointers flag, and up to MAX_PIPELINE_UNIFORMS uniform names, null-terminated. A shared Pipeline struct holds the GL names and an array of uniform locations indexed by small enums. CapsulePipeline and PlanetPipeline become empty subclasses, so existing callers keep their types. TextPipeline adds the atlas texture and a dirty flag. Then create_pipeline and destroy_pipeline serve all three, and draw_range and orphan_and_fill take the desc.

I chose an array of uniform locations over keeping named fields because named fields would force per-pipeline lookup code again. The enums keep call sites readable. The lengths are stored as pointers because the generated size symbols are probably not constant expressions usable in a constant initializer.

There are some edge cases. The uniform loop stops at either the first null name or MAX_PIPELINE_UNIFORMS, and planets fill all four slots, so the bound matters. Only create_text_pipeline has something left to clean up beyond create_pipeline. It zeroes atlas_texture before creating anything, so an early failure leaves nothing to delete. destroy_text_pipeline calls destroy_pipeline and then deletes the texture. That order is fine because destroy_pipeline resets only the Pipeline base fields and the atlas name survives. For fixed-pointer pipelines, point_attributes runs while the vertex array and buffer are still bound, before the array is unbound, so the pointers are recorded in that vertex array. draw_range still re-points attributes for every pipeline, which is harmless for text at first == 0. Clamping the end of the range to capacity, and the empty-range early return, both stay as they are. The descriptors need external linkage, because the header declares them extern and other files, such as the text renderer, will use TEXT_PIPELINE.

A few other places have to change too. The header needs the new types, the constants GLYPH_STRIDE, GLYPH_BUFFER_INSTANCES and ATLAS_SIZE_PIXELS, and the create and destroy declarations. The fake GL in tests needs to record glGenVertexArrays, glGenBuffers and glGenTextures and their deletes, with real names, so that creation and teardown are observable. The renderer has to own and use the text pipeline.

Tests should pin the exact call sequence of each creation. That is the shared compile and link prefix, then enable plus divisor per attribute (4, 6 and 3 times), then the unbind, then one glGetUniformLocation per name (3 for capsules, 4 for planets). For text, three glVertexAttribPointer calls come before the unbind. The tests should also check the glBufferData sizes of 262144 and 4608, the texture setup for text, and the deletion order of program, vertex array and buffer. A frame-level test should show the text drawn last, in normal blend, under the letterbox scissor.